The window model and its views still use designer-default names such as Timer1, Form1, Form3, Picture4, Text11 and Label18. Nobody can tell what a control does without looking up the layout. Rename the controls, the timer, and the forms after their roles, so the code reads on its own. Behaviour and the visible window must not change.

At present the model exposes timer1() and setTimer1(), backed by m_timer1. Its comments name the receive lamp "Picture4" and the splash window "Form3". The same generic naming runs through ControlId, the tick handler Timer1Tick, the field StartupTicks, and the Form1 and Form3 view classes. Here I rename the accessor pair to clockTimer() and setClockTimer(), and the member to m_clockTimer, because the tick handler both drives the clock text and ends the startup splash. I also fix the two comments so they use the role names receiveLamp and SplashWindow. I am only renaming, so kLampOff, GridLook, the busy-pointer and splash state, and the batch counter all stay as they are.

Every caller has to move together. The tick handler, now onClockTick, calls setClockTimer({clockTimer().enabled, 500}) once startup is over. The constructor and the tables switch to ids like receiveLamp and gaugeValue. The Qt object names "Form1" and "Form3" stay as they are, in case anything looks them up. Tests should still find the initial texts, the hidden-at-start controls, and the switch to a 500 ms clock once the splash closes.